When refitter runs as root over a release that an ordinary user staged, a file listed with set-user-ID mode, such as a browser's sandbox helper, doesn't come out right. Where an administrator's policy names the release's key, the bit should be installed as the manifest lists it. That should also hold when the installed copy already has the same bytes and only its mode differs. Without such a policy, the run should refuse the release with a clear error and install nothing, rather than quietly install the helper without its bit.

Root-run installs from user-staged trees currently treat the staged file's owner as untrusted. Probably that is why a set-ID mode in the manifest is either dropped or handled the same as any other mode. For a sandbox helper, either result breaks the application: it installs but its helper can't do its job. The deciding fact should be whether an administrator's policy vouches for the key that signed the release. If it does, the listed mode is the publisher's word and gets installed as is. If it doesn't, I want verification to fail on that file with a message naming the path, the listed mode, the staging uid, and the missing policy. That is better than installing a file whose mode differs from what the manifest says.

There is a tempting shortcut: trust the mode the staged file actually carries. I don't want that. A change of owner clears the bit, so a staged file's mode is not dependable. The source of truth should be the signed listing, gated by policy. The setup needs care here. The test has to chmod to 04755 after giveAway, or the bit is already gone before sealing.

One edge case is an installed tree whose bytes already match the release, with no manifest or signature present and the helper at 0755. The content comparison will likely find nothing to copy, so the mode has to be checked on its own. Only the mode should change, and the helper should end up root-owned at 4755 with its contents untouched. The written release record also has to hold the mode the file really has, so the record line should read "./bin/helper mode=4755" rather than a mode with the bits stripped. I still need to check where the record is written, to make sure it takes the applied mode and not the staged one.

The test needs root, so it should skip otherwise. It stages two sealed releases and puts policies in place for "vouched" and "mode-only" that name the publisher key with users = root. Then it runs three jobs together, the third being a plain update into "unvouched" with no policy. For the two vouched apps I'll assert exit status 0, mode 04755, uid 0, the helper's contents, and the record line. For the third I'll assert status 1, the exact error line, and that no helper was installed.